The device information view shows the name a connected unit reports exactly as received. If that name holds control characters, they end up in the display and can garble or mislead it. The name should stay readable, with any control characters shown visibly as escapes instead of acting on the display.

Right now DeviceInfo::fill takes m_link.deviceName() and puts it straight into m_values[1], falling back to kNoData only when the name is empty. Anything the unit reports, including control characters, reaches whatever renders that value. The fix is to escape the name at the point where it becomes display text. I'll use ShownText::escaped from the link layer, which probably already exists to render such strings for other fields. That keeps the rule in one place instead of stripping or replacing characters by hand here.

I keep the raw name for the isFromOtherUnit comparison. That check has to match the unit's real name, not the escaped form, so only the displayed value changes. The empty case still shows kNoData. A test should give a name containing control characters and check that m_values[1] holds the escaped form. It should also check that an ordinary name is unchanged and that the otherUnit decision still uses the raw name.